The ES API selector is written as the bare numbers 1 and 2 across recording, playback, analysis and host code. The trace read also uses an unclear type for it. Readers have to remember that 1 means ES 1.1 and 2 means ES 2.0. I want one named, shared meaning for these values, so the places that compare them read clearly and cannot drift apart.

Today CExtCall's constructor reads m_selector with ReadValue<TuintType<19>>, an opaque type whose width and meaning are unclear from the name. It then sets m_apiKind to kApiExt when the selector is 1 or 2. ListArguments maps 1 to "ES1", 2 to "ES2" and anything else to "EGL". The same literals appear in GetStateKind and UpdateState, in the extension playback (the EHosts enum, ExtensionsOf, the vertex-array helpers), in PrintApi, FrameApi and the scene and context comments. I plan to define kEsVersion1 and kEsVersion2 once in a shared header and use them everywhere, instead of adding another local enum.

In this file the selector will be read as TGLubyte. I need to confirm it matches the width the recorder writes, or trace parsing will shift. A test should check that a recorded ES1 call reports "ES1", an ES2 call reports "ES2", any other value reports "EGL", and that the ES1/ES2 state kinds still come out right.